The heartbeat test fixture opens a nonblocking UDP socket, binds it to an ephemeral loopback port and reads the port back by hand, all inline in SetUp. Other simulator tests probably need the same receiver, so this setup should be shared test code that hands back the socket and its port.

Right now SetUp in the Heartbeat fixture creates a SOCK_DGRAM | SOCK_NONBLOCK socket and binds it to INADDR_LOOPBACK with a zero port. It then calls getsockname to learn which port the kernel picked and copies addr.sin_port into heartbeat_sender_config.destination.sin_port. That is about eight lines of socket plumbing tied to this one fixture. I want a helper in a shared test header, probably udp_receiver.h in the sim_test namespace. It returns the fd and fills in a port out-parameter, so any test that needs a loopback UDP sink can reuse it.

The port must come back in network byte order, exactly as the raw sin_port is today, because the caller stores it straight into a sockaddr_in. The helper also has to report failure through the return value: a negative fd on socket, bind or getsockname failure. That is because ASSERT_EQ only works inside void functions. The fixture then keeps only ASSERT_GE(receiver_, 0). TearDown's close of receiver_ and the heartbeat send/receive checks stay the same, and the existing heartbeat tests should pass unchanged against the new helper.